Today the random-spin output file, the report file and the skip file can be named so that they point at the terminal the program is drawing on. On Windows that means names like CON, and on POSIX names like /dev/tty or the terminal's own pts path. Writing there wrecks the screen beyond repair. On Windows a reserved device name such as PRN or COM1 has no file behind it at all. Such names should be refused with a clear error before they are saved as the next session's defaults. The null device stays allowed, because writing there is a deliberate way to discard output.

Right now `generateRandomSpins` takes whatever name the user types, or the default `settings.randomFile`, and passes it straight to `saveSettings` and `generateSpins`. `refuseClashingNames` checks only that the two outputs are not the same file and not the analysed spin file. Nothing stops an output from going to the console. I'll add a small local helper, `refuseConsoleName`. It converts the CP437 name with `cp437ToUtf8` and throws `SessionError` when the platform's `leadsToConsoleOrDevice` says yes. I'll call it right after the random output name is settled and before `saveSettings`, and at the top of `refuseClashingNames` for both `choice.reportFile` and `choice.skipFile`. That way a refused name never becomes a default. I'll also update the comment on `refuseClashingNames` to mention the console.

Comparing the string against a list of names would miss the many ways to spell the terminal on POSIX: /proc/self/fd/1, /dev/fd/N, /dev/../dev/./pts/N. So the POSIX check is done by the device itself. It stats the path, requires a character device, opens it write-only and non-blocking to learn which terminal is behind it, and compares that with the terminal devices currently in use. It answers false when no terminal is taken over, and /dev/null, /dev/zero and other ptys pass. Windows classifies the name by its last part alone. Tests should pin every spelling of our pty as refused only while the terminal is held. They should also pin that other ptys, the null device, plain files, missing files, directories and the empty name are all accepted.